The playlist download tests have no way to imitate a live stream. If a user gives a stream address where a playlist is expected, the download probably keeps reading and fills memory. We need a test server route that answers and then never ends, and a way to check how much it sent and whether the client gave up. With that, tests can prove the download refuses the stream early and stops at a size cap.

The test HTTP server can answer, redirect or stall, but nothing it serves goes on forever. I want a route that answers 200 and then writes the same chunk again and again, as a TS stream or an endless m3u would. httplib's chunked content provider fits because it calls back for each piece. The callback checks `stopping_` under `mutex_` first, so destroying the server ends the stream and the destructor does not hang. It must not hold the lock while calling `sink.write`, because that call can block on a slow client.

After each write I record the result per path in a `streamed_` map (a byte count and an abandoned flag), kept in the header next to `routes_`. A failed write means the client went away. I mark the stream abandoned and return false so httplib closes the connection. Two const getters read that state under the lock. The tests can then wait until the stream is abandoned and assert a bound on the bytes sent: under 16 MiB for the TS case, and under four times the cap for the endless text.